The test code mixes two styles: some single-statement loop bodies are wrapped in braces and others are not. There is also a one-line helper that only wraps a map of variables into process options. The style should be the same everywhere, with nothing redundant, so the tests read consistently and are easier to maintain.

In the MD5 test, `md5Hex` feeds the message to `MD5Update` in chunks of `piece` bytes inside a braced `for` loop. The RFC 1321 suite test loops over the piece sizes 1<<21, 1, 3, 63, 64 and 65, also with braces around a single `EXPECT_EQ`. Both bodies are one statement, and the same pattern appears in `waitForLog`. I drop the braces so single statements read the way the rest of the test code does. This changes no behaviour: the chunking, the `std::min(piece, message.size() - at)` bound and the expectations stay exactly as they are.

Alongside this, `withEnv` only builds a `ProcessOptions` from a map. Brace initialisation such as `{env}` does the same job, so I remove the helper. Its callers in the benchmarks and the query CLI test have to switch to `{...}` or `ProcessOptions{...}`. Other callers probably exist and still need a look before I delete the helper. No new test is needed; the existing suite passing unchanged is the check.